When the settings file is broken and new settings are saved, the broken file has to be moved out of the way first and the new text written afterwards. Between those two steps the settings path is briefly empty, something else can land there, and a stop at the wrong moment leaves the user with no settings file at all. Saving should instead put the new settings in place in one step that keeps the broken file intact, to be set aside afterwards. A folder at that path should be refused plainly as a folder.

Today Schreibziel writes to a temporary file beside the target, and Abschliessen does three things in a row: it fsyncs and closes the temporary file, checks with lstat that whatever lies at ziel_ is still replaceable, and renames over it. The rename can only replace. Anything that lay there before is gone, so a caller that wants to keep the old file must move it away beforehand. The settings code does exactly that in Beiseitelegen, and the path stays empty until the rename lands.

What I want is a way to put the prepared text at the target while the old file survives in the same step. On Linux, renameat2 with RENAME_EXCHANGE swaps the two names, and RENAME_NOREPLACE covers the case where nothing lies there yet. To use either, I split Abschliessen. Bereitstellen does the fsync and close and marks the object bereit_. Abschliessen keeps its old behaviour by calling it first. Tauschen is the alternative ending. It lstats the target, refuses anything Ersetzbar rejects, and swaps when a file is there or does a no-replace rename when nothing is. The result is Getauscht, Neu, Belegt or Nie. Belegt means the target vanished or appeared between the lstat and the call. Nothing moved in that case, bereit_ stays true, and the caller can look again. EINVAL, ENOSYS or EOPNOTSUPP means the file system cannot do it, so I report Nie and let the caller fall back to the old path. I do not fall back inside Tauschen, because whether losing the old file is acceptable is the caller's decision. renameat2 needs stdio.h for its declaration, so I include it.

After a swap the old file lies under vorlage_, and the object owns it, recorded in getauscht_. The destructor must now remove the temporary file in more cases than when neu_ is open. It also has to do so when it was made ready and never finished, and when it holds the swapped-out file. A caller that wants to keep that file has to move it away first. For that reason the settings code's Beiseitelegen probably becomes a routine that takes the file to move separately from the settings path naming the DefektName slots, and returns the name it chose.

The normal constructor settles the target up front and may follow a link. For this use the target is only settled right before the rename, so I add a tag constructor, Daneben, that always goes through a temporary file beside pfad itself. It refuses a folder immediately. If nothing is there, it checks that the parent from Kern::Pfad::Eltern exists and is a folder, with ENOTDIR or errno otherwise. Anything else waits for the check at Abschliessen or Tauschen. In both of those places a folder that appeared since now yields "ist ein Ordner." instead of the generic message.

Edge cases: calling Tauschen before Bereitstellen, or on an in-place target, throws "ist nicht bereit." A failed Abschliessen still unlinks its temporary file itself, and it clears bereit_ before its checks so the destructor does not try twice. After a Neu result, nothing is left to remove.

Tests should pin these down. A swap over a regular file must report Getauscht, leave the new text at the target and the old text at Vorlage(), and remove the old file when the object goes if nobody moved it. Nothing at the target must give Neu. A folder must be refused in both the constructor and Tauschen. Letting the object go after Bereitstellen alone must leave no temporary file. The Daneben constructor must fail when the parent folder is missing.